When a device job runs, the device thread cannot tell which physical unit the job actually served. The only way it can find out is to run a second enumeration of its own. It should learn the identity from the listing the job already did, so that no extra listing is needed.

Right now listedDevice(sessionPath) enumerates HID devices, picks the DeviceIdentity matching the session path, frees the enumeration and returns the identity to its caller. Nothing is kept. So the device thread, which runs jobs that call listedDevice deep inside, has no record of which unit the job touched. Re-enumerating from the device thread would cost a second hid_enumerate and could disagree with what the job saw if devices change in between. I'll record the result in a thread_local optional inside listedDevice and expose takeLastListing(), which swaps it out and returns it.

The optional carries three states. Nothing means listedDevice was not called since the last take. An empty identity means it was called and found no device. A real identity means it found one. Taking also clears the record, so a stale result can't leak into the next job. Thread-local storage keeps jobs on other threads apart. Tests should pin down that the first take after a listing returns it, that a second take returns nothing, that an unmatched path yields an empty identity rather than nothing, and that a listing done on another thread stays invisible. The device thread's job loop still needs a look so it calls the take after each job.